The latitude/longitude value type is still called GeoPoint everywhere: in the NMEA parsing, the fix timeline, layback and towfish tracking, the positioned records and the tests. It should be known by a name that reads as a geographic position and be used consistently across the code.

The plain latitude/longitude pair appears all through the code. Position() fills it from sentence fields, InterpolateGeo and AddPosition work on it in the fix timeline, MetresBetween and MoveBy convert it to and from EastNorth offsets, and TowfishInput, TowfishEstimate and PositionedRecord store it as optional antenna and towfish positions. I am renaming the type to GeoPosition. This is only a rename. The latitude and longitude members, their order and the brace initialisation all stay the same, so no behaviour changes. I am not adding an alias for the old name. An alias would leave two spellings in use, and the point is to have one.

Every use has to move together, or the build breaks: declarations, definitions, private helpers like FollowedFish and KeepTowPoint, and the test helpers that build GGA and RMC sentences. In the local-metres test, only the type of `from` and `back` changes. The published metres-per-degree figures at latitudes 0 and 60, and the round trip back through MoveBy, still pin down the arithmetic. Any remaining GeoPoint references elsewhere still need a search.